When a picture file cannot be decoded, the full update still powers the panel on, refreshes it without any new image data, and waits the slide interval. The caller gets no sign that the picture was the problem. A panel that cannot be built also only explains itself on standard error. The caller should be able to tell "picture unusable" apart from "panel failed". It should be able to read why in a single line for the panel refusal and for the picture. On a bad picture the panel should be left untouched and no slide time spent, so a playlist moves on quickly and can report the problem.

Today the constructor decides `ready` from `every_record_read`, `place_controllers` and `band_size_usable`. Each of them prints its own reason with fprintf, and the reason is lost afterwards. The update services return 0, -1, or -2 from `give_up`. `load_bands` returns void, so a picture that fails to open (the old test shows "Error: Open Image File Fail") is followed by power on, a display command on each controller, power off, and the slide wait. That is a wasted refresh that looks like success.

I mean to keep the reasons as member strings. `refusal` is filled at the moment a check fails; `band_size_usable` takes it by reference, and `every_record_read` and `report_unordered_controllers` lose their const so they can write it. `picture_problem` is set by the update. Exposing them as const references lets a service status line or the playlist's first-unusable note reuse the exact text that went to stderr. I also add an `every_controller_open` check ahead of the record check. A controller that never opened reads as zeros, and it should be refused for that reason and not for odd multi IDs. Two small accessors, `get_layout_id` and `get_controller(i)`, let callers describe the panel without reaching into slots.

For the update, `load_bands` returns bool, and a failure ends the update right after the temperature is set: no power on, no display, no slide wait. I name the codes `panel_failed` (-2, the value `give_up` already returns) and `picture_unusable` (-3), so callers compare names rather than magic numbers. `picture_problem` has to be cleared when a later update succeeds, or a stale reason would linger.

Tests should pin down the following for an unusable picture: the result is `picture_unusable`, the call takes under a second even with a slide interval of 5, the only commands are the two temperature writes, no frame is shown, and stderr carries the one-line reason. A following good picture should return 0 and empty the problem. The slide-interval test has to switch to a real picture, since a missing file no longer waits.